The repeat-rule tests say the same things as other tests do. The range-0 XML/JSON output case repeats what the remind's own output test already checks. A whole DB test exists only to show three things: an unset start comes back unreadable, a NULL end leaves the object's end alone, and an unlimited rule leaves Num and Count untouched. The manager load test covers most of that. I want this suite trimmed to what only it pins down, and I still want the NULL-end behaviour checked here, in the main statements test. Duplicated expectations make every format change cost twice as much.

The repeat suite has three places that overlap with other suites. The output table in RemindRepeatOutput starts with a range-0 case that has no end and no limit. That shape is probably already covered by the remind's own output test, since a new remind carries a Repeat element of exactly that form. I still need to confirm that test covers both XML and JSON before I drop the case. The other two rows, with an end and with a limit, stay here, because only this table checks DTEnd, Num and Count in both formats.

The bigger overlap is LoadingLeavesWhatTheRowDoesNotCarry. It inserts an unset repeat and checks that the start goes in as NULL. It then loads the row into an object prefilled by FillDaily with an end of 2030-01-01, and checks three results: DTStart comes back as 'Invalid DateTime', DTEnd stays at 2030-01-01, and Num and Count stay at 10 and 2. The manager load test now compares GenInfo_XML for an open rule, showing DTStart='Invalid DateTime' and no Num or Count. It also checks that the open rule's Num and Count are still zero. So the unset start and the unlimited-rule facts are pinned there. Whether the exact NULL-start insert text is checked anywhere else still needs a look. If it is not, I accept losing it, since the load result depends on it anyway.

One fact the manager test does not give me is that a NULL end leaves a previously set end alone. The open rule there has an end of 2026-12-31. The counted rule shows no DTEnd, but that probably only reflects a fresh object. So I fold that check into StatementsAndTheRowsTheyLeave. Right after the insert, the row has range 1, start 2026-01-01, a NULL end, Num 10 and Count 2. I load it into an object whose m_dtEnd is 2030-01-01 and expect the XML to keep DTEnd='2030-01-01' next to the row's other values. The regular type is 0 and the value is 0 at that point, because the update that sets the time to 21:05 and the value to 124 has not happened yet.

Because loading records its own statement, I clear the recorded statements after this check. That way the following update assertion only sees the UPDATE. The object is declared once, before this first load, and reused later. The existing declaration further down then goes away, otherwise it would be a redefinition. Reusing it is fine. After the update, the row has a real end of 2026-12-31, which overwrites the 2030 value, so the later expected XML is unchanged. The final "without a row the object stays as it was" check still compares against repeat.GenInfo_XML(), and that still holds.

One edge matters in the new check: the object's other fields must all come from the row. Only the end is left over, so a stale start or time cannot hide inside the expectation. The row sets time, type, interval, value, range, start, Num and Count, so only DTEnd tests the "leave it" rule. That is the point of the check.

I add a short comment above the output test saying where the no-end, no-limit shape is checked. I also add one where the NULL-end load happens, so a reader knows why the object starts with a 2030 end. The remaining expectations, the insert text with NULL for the end, and the update and delete statements all stay as they are.